The fit report code sets the status bar text itself when a report page cannot be written. "Fit All" cannot gather these failures into one message. The report should hand back whether its page was written. The plot should still show a failure in the status bar, without a pop-up message, and clear it once a page is written again.

Today the closing call of `FIT_REPORT` (mode < 0) writes the page. If `writeHtmlPage` fails, it calls `platform::setStatusText` with `fitReportFailureText`. It also keeps a static `failureShown` flag, so a later success clears only text it set itself. This ties the report module to the platform layer. It also means a batch caller such as "Fit All" has no way to learn which pages failed and report them together. So I will have `FIT_REPORT` return an optional outcome. It gives nothing for calls that only add tables or for a unit that is not open. It gives a failed or clean outcome at the closing call. The status handling and `failureShown` go away.

Each caller then decides how to show the outcome. For the single plot that means `DISTPLOT` puts the failure text in the `kStatusMouseWait` field. It must also clear that field when a later page is written, because the report no longer does that. The distplot test needs to pin down two things. After a blocked page, the status holds `fitReportFailureText("Fit_Report.htm")` and no message box appears. After the blocking folder is removed and the plot runs again, a regular file exists and the status text is empty. The multifit and fit-report tests also need updating for the returned outcome.